The desktop window only shows the picture at the dialog's fixed drawing size, so fine detail in a flow field is hard to see. Users want a separate large view, reached from the View menu with Ctrl+L. In it the wheel zooms, a drag pans, and Home or a double click shows the whole window again. It should keep up with new data sets, visualizations and colour-map or step-unit choices. It should close with the main window, and it should be listed in the shortcuts help.

Today MainWindow wraps the dialog with menus, a status bar and recent files, and has nothing for a second, bigger view. The large view will be its own window that draws the same field. VisualizerDialog is gaining SharedField, ShareField and OverrideWindow, so the view can read the loaded field without copying it and can draw a zoomed world window. I keep a lazily made LargeViewWindow pointer in MainWindow, parented to it. I create it at the first ShowLargeView, which also hands it a way to reach the save chooser. Making it only on demand keeps startup cheap.

Before showing the view, I run the dialog's ReadSettings through RunCommand, as any command does, so the view draws what the fields say now. Keeping the view current matters most. RefreshLargeView redraws only when the view exists and is visible, and I call it on Visualized, DataSetLoaded, colour-map triggers and step-unit changes. closeEvent must also close the view. Tests should check that the action opens the view and that LargeView() stays null before that. They should also check that a hidden view is not redrawn, and that closing the main window closes the view.